Changing the zoom in the zoom box slowly corrupts the document. Every change rescales every part's stored geometry to 100 % and back, and the round trip need not return the same numbers. A part's position and size should stay as typed whatever the zoom, with zoom affecting only the display.

Today, when a valid zoom between 25 and 600 % is entered, ZoomChange calls ZoomAllParts with kZoomToFull at the old rate. It then stores the new rate in ZoomRate, redraws the rulers, and calls ZoomAllParts again with kZoomFromFull at the new rate. The parts' stored edges and sizes are kept scaled to the current zoom, so every zoom change rewrites them, and the rounding drift is real. The old comment on the out-of-range branch even admits this.

The fix is to hold part geometry at 100 % always and make zoom purely a view rate. ZoomChange then only stores ToInt16(v) in ZoomRate, redraws the rulers, resizes the picture and clears. The alternative, rounding more carefully through the round trip, still leaves every other caller juggling zoom. Those callers all have to stop scaling, and most instead rebuild edges from size with SetGeometryFromSize. That covers CalcPartsSize, symbol sizing, dot-font rendering, image loading with NeededPixels (which loses its zoom argument), and undo's PutSnapshotBack. The canvas drawing and hit-testing probably now need to apply the zoom themselves, and that still needs a look.

A test should pin down that repeated zoom changes leave every part's dPosi and dSize values bit-identical. It should also check that out-of-range zooms still leave ZoomRate untouched.